The screenshot of the file details window shows only files that are either selected or unchecked by their mask. It never shows a file that the default settings keep, such as a hidden one, even though the control now lists such files unchecked with the reason next to them. The picture should include one such file, shown as a user would see it, so the documentation matches the product.

Today the screenshot routine builds a small tree of sample files under Billing and Reports. It selects every result except those found by the "*.~*" mask, and passes an empty reason map to TfrmFileDetails. The control side now treats files kept by the settings separately. SettingsPlanFor checks hidden before read-only, and PlanFor reports the settings plan ahead of the selection. The reasons for those files live in FKeptBySettings rather than FUnselectedReasons. The form needs the same separation to draw these files, so I'll give it a pointer to a second reason map, KeptBySettings, instead of mixing these reasons into the guard's reasons map.

I'll add a dot-named file, Reports/Forms/.Print.obj, so it sits beside Print.obj under the same mask. After the selection is set up, I'll walk every mask's results. Any result with FILE_ATTRIBUTE_HIDDEN gets unchecked and an entry in the kept map, with text that echoes the default setting. Walking all masks means a hidden file found by more than one mask is marked wherever it appears. I still need to check that the searcher really reports this file as hidden on the platform the screenshot runs on. If it doesn't, the loop marks nothing and the picture quietly lacks the row. The screenshot should show that row unchecked, with the "kept: hidden" reason beside its name, after expandAll, and every other row should look as it does now.